The service-host test that checks a stop is reported as "stop pending" with rising check points is timing-dependent. It assumes the held CDN answer outlasts the moment the stop is sent, and that a fixed pause is long enough for an idle service to be truly idle. On a slow or loaded machine, for example under Wine, either assumption can fail, and the test passes or fails by luck. The test should make sure the stop always arrives while the first pass is still under way. In the idle case it should wait until the pass has really finished rather than pausing for a guessed time.

Today the held reply for meta_updater.json just sleeps 3.5 seconds, and the test sends SERVICE_CONTROL_STOP once the first request arrives. Nothing ties those two clocks together. If starting the service, waiting for SERVICE_RUNNING and issuing the control together take longer than 3.5 seconds, the pass is already over when the stop lands. Then the "mid-pass" case tests nothing like what its name says. The idle case has the opposite guess: after the second request it sleeps 4 seconds and hopes the held answer and its handling are done.

I'll tie the hold to the stop itself. A shared atomic flag is set right after the stop control is sent. The hold polls it every 100 ms and then keeps the connection open for three more seconds, so the pass always outlives the stop by a known margin. The poll is capped at 600 rounds so a test that fails before sending the stop doesn't leave the server thread waiting forever. The lambda captures the flag by reference, so the flag must be declared before the HttpTestServer and so outlive it. For the idle round I set the flag to true before starting, which makes the hold a plain three seconds. Instead of sleeping, I take the log length before Start and wait, up to 60 seconds, for the service to log "Failed to parse updater_meta.json". The 404 body is not an update document, so that line marks the pass as finished. The shared CountLogged helper from the test support code does the counting, and the header for std::atomic is needed.

The test should still assert what it did before. In the mid-pass case, STOP_PENDING is reported with check points rising until the pass ends. The idle case ends the same way, only sooner. Neither outcome should depend on how fast the machine is.